The benchmarks that time a single audio block after a pause (the block that picks up a newly read model, and the plain block measured as its cold-cache comparison) give unreliable numbers and take a long time to run. Each iteration stops and restarts the benchmark clock around a few-millisecond sleep, and that overhead swamps a block that runs in microseconds. The model-taking benchmark also aborts with an error whenever the model is not ready after one short wait. I want these measurements to time only the block itself, to cope with a slow model read without failing, and to finish in reasonable time.

Right now plainBlockAfterAPause and modelTakingBlock do their untimed setup between state.PauseTiming() and state.ResumeTiming(): a process() call, a 5 ms sleep, then a timed process(). modelTakingBlock then pauses the clock again to check isWaitingForModel() and calls SkipWithError if the model is still pending. Google Benchmark's pause and resume calls cost far more than one block of 32 to 512 samples, so the number they produce is mostly clock overhead. The hard 5 ms limit also makes the benchmark fail on a slow or busy machine, where one late read is enough to end the run.

I'll time the block myself. A small helper, secondsFor, wraps one call in std::chrono::steady_clock reads and returns the elapsed seconds. Each iteration passes that value to state.SetIterationTime, and the benchmark is registered with UseManualTime(). That keeps the sleeps and parameter changes out of the figure without touching the library's pause machinery. Making the wait tolerant is simple. Instead of failing, modelTakingBlock loops: sleep 5 ms, time one process(), and repeat while isWaitingForModel() is still true. Only the last timing is recorded, which is the block that actually took the model. Earlier blocks that were still waiting are plain blocks and do not belong in the figure. One edge case: if the read never finishes, the loop never ends. I accept that, because a read that never completes is a real bug and should not be hidden behind an error skip.

Each iteration now includes at least 5 ms of untimed sleep, and the library decides how many iterations to run based on timed work. So I'll set Iterations(300) on switchingBlock, modelTakingBlock and plainBlockAfterAPause to keep the run short, with a comment explaining why. switchingBlock gets only the fixed count and keeps its automatic timing. setRealtimeFactor stays as the last call in both changed functions. It probably derives its factor from the per-iteration time, so it should pick up the manual times, but I need to check that.

To verify, I'll run both benchmarks and confirm that modelTakingBlock completes without the error. The two manual-time benchmarks should report block times near each other, in microseconds rather than tens of microseconds inflated by clock overhead. The fixed iteration count should keep the whole run to a few seconds per argument.